The main window has a fixed size, but it can still be maximized. On desktops where Qt draws the title bar itself (Wayland), the title bar shows a maximize button. Using it, or any other request for a maximized or full-screen state, leaves the window in a broken state: the compositor expects the larger size, the window keeps its small one, and the window gets disconnected. The fixed layout has nothing to show in a larger window. Maximizing should either not be offered, or it should harmlessly return the window to its normal fixed size.

Today the FormHaupt constructor sets the title, calls setFixedSize with kClientWidth and kClientHeight, and leaves the window flags at Qt's defaults. So wherever the window manager reads the hints, it may still offer a maximize button, even though the widget can never grow. changeEvent currently only re-shows the focus ring on activation and ignores window state changes. Nothing reacts when the window becomes maximized or full-screen.

There are two parts to the cause. First, the default flags ask for a maximize button. I can ask for only title, system menu, minimize and close through CustomizeWindowHint, and that should remove the button wherever the decorations respect the hints. Second, Qt's own client-side title bar on Wayland offers maximize whatever the flags say, and a compositor can still send a maximized state by other means. When that happens, a window that keeps its smaller size gets disconnected. So the flags alone are not enough. The window has to go along with the larger state for a moment and then leave it.

The order matters. When the QWindow announces windowStateChanged with Maximized or FullScreen, the request is on its way and the compositor has not yet answered with a size. At that moment I lift the maximum size to QWIDGETSIZE_MAX so the compositor's size can be taken. I connect to that signal in showEvent, because windowHandle() may not exist in the constructor. UniqueConnection keeps repeated shows from connecting twice. Later, when changeEvent sees WindowStateChange and the window really is in a larger state, I ask to leave it. I do this with a zero-delay single shot, so the large frame gets drawn first, because the compositor ignores a request to leave a state it has not seen drawn. After a further 300 ms, I restore setFixedSize, but only if the window is no longer maximized or full-screen. The compositor takes a smaller frame only after it has sent the normal state. The delay is a guess at how long that answer takes, not a guarantee. A simpler idea, refusing the state inside changeEvent right away and keeping the fixed size, is exactly the case that gets the window disconnected.

Edge cases: a window that is both minimized and maximized. Masking out only the larger bits keeps the minimized bit. If the compositor has not answered within the delay, the window stays unfixed instead of being forced small, and only the next change into a maximized or full-screen state tries again. The timers are parented to this, so they die with the window.

The header needs the showEvent override and the two private helpers. The file needs includes for QTimer and QWindow. The SPDX header is added alongside. A test on the offscreen platform could check that the flags lack WindowMaximizeButtonHint. It could also set the state to maximized, let the event loop run past the delay, and check that the state is normal again and the size equals kClientWidth by kClientHeight. The real Wayland behaviour still needs a manual check.